Every skin picture is decoded from disk again each time something needs it. The main window reads "key_nr.png" for its background, and the key page reads the same file for its own background. On a 4K display each of them also makes its own 2x copy. Button pictures that name one file for several states are decoded once per state, and each piece cut from a background is a fresh copy. I want each picture file decoded once and held in memory once, at each scale, for as long as anything uses it. The window must still report a missing background as before. Separately, the navigation buttons should always carry their titles as accessible names, not only when button tips are turned on.

In `BuildSkin` today, the background comes straight from `LoadPicture`. On a 4K display it is then replaced by `ScalePicture(…, 2.0)`, and `pictureSize` is taken from the unscaled image first. `TitledPage`, `SkinDialog::LoadBackground` and the progress dialog's bar each repeat that load-then-scale step. Nothing remembers what has already been decoded, so the same file is decoded again by each caller, and on 4K each caller holds its own scaled copy. `CropPicture` then copies pixels for each child's background.

The fix is a picture cache, `skin/picture_cache.h`, keyed by file and scale. `LoadPicture(file, SkinScale())` will return a shared scaled image, and `LoadPicture(file)` will return the unscaled one. In `BuildSkin` I still need the unscaled size for the `width() == 0` failure check and for `pictureSize`. So I ask for the scale-1 picture first and then for the scaled one; with the cache, the second call does not decode the file again. I prefer this to keeping the scale step in each caller, because a per-caller scaled copy is exactly the duplication I want gone. For the language selector's background I use `PictureArea` rather than `CropPicture`. It can share the source pixels when the rectangle lies wholly inside the picture and every pixel in it is opaque. Otherwise it must give exactly what `CropPicture` gives. That means uncovered or translucent pixels come out as if drawn over black, so sharing only happens where it cannot change the result.

While I am in the main window, `UpdateTexts` only touches a navi button when `BtnTips` is on. I will always set the accessible name from the entry's title and keep the tip conditional. `SwitchPage` and the test switch from `SetChecked`/`Checked` to `setChecked`/`isChecked`. That probably follows `CPngBtn` moving onto the standard button checked state, so the button class needs a look to confirm it.

For tests, I want to pin down several things. `PictureArea` must equal `CropPicture` in every case, and it must share the source's bits only in the inside-and-opaque case. `CropPicture` must match drawing the source over black. The cache must decode each file once and forget pictures nobody holds. On a fresh skin copy, after `Init`, loading the window's and buttons' files again must not raise the decode count. The window's background must share its bits with the cached "key_nr.png".